When a grid shows a cross table, the chart beside it drops out of the xlsx export. The export should carry the chart, with one series per cross column over the top groups, so the workbook matches the window.

The chart is built from GroupChart::data(), which has no cross-table case and returns empty without a summary item. XlsxChart::shownPoints keeps only the points whose group text got a sheet row (textRow >= 0). A cross-table layout writes no group rows of its own, so no point survives. That is probably why the exporter drops the chart, which is what the empty() accessor checks. Also, addChart reads items.Items(item) even when summaryItem() is -1, and a cross table needs no summary item.

My plan has several parts. GroupChart gains crossData, with one series per cross column. The exporter guards the -1 item and passes valueColumn -1 for a cross table, so values are written as literals. shownPoints keeps every point when no point has a row. categoriesXml falls back to a strLit unless every shown point has a cell. Dropping empty() leaves "no categories" to callers, which need checking. Tests should check a cross-table export for a chart with literal categories and values. They should also check that ordinary grouped exports still reference the sheet cells.